The spectral estimators (periodogram, Blackman–Tukey, Yule–Walker, Burg, covariance, minimum-variance, the ARMA model spectrum and the solvers under them) reach for the thread's report, work area and job parameters through hidden global accessors. A caller cannot tell from a signature what an estimator touches, and cannot hand it a different report or scratch area. Estimators should instead receive what they use from their caller. The kernel benchmarks must keep building and timing the same work, with each run getting this thread's record, report and work area.

Today every estimator reaches shared state on its own. The covariance routine checks `ip` against `wa::capacity<R>()` and reports through `run_report()`. The Toeplitz solver takes its `aa`/`bb` matrices from `wa::aa<R>()` and `wa::bb<R>()`. LSMYWE reads `job().iflag` after calling `durbin`, and Burg's no-power message fetches `run_report()` inside a helper. None of this shows in the signatures, so the benchmark calls `specest::periodogram(x, kN, w, kNexp, p, kN)` and its siblings with no sign that they write to a report or use the thread's work area.

I am making the estimators take a const reference to a context that carries the job record, the report and the typed work area, and pass it down explicitly. Inside, `ctx.work.hc()`, `ctx.work.capacity()`, `ctx.report` and `ctx.job` replace the accessors. Helpers like `no_power_block` take the `Report&` they write to. I am not keeping the old signatures as overloads that build a context from the globals. That would leave two ways to call every routine and hide the dependency the change is meant to expose. The explicit float and double instantiations have to gain the parameter too, or the link fails.

In this benchmark file that means building one context and passing it as the first argument everywhere. `Setup` already owns the run's lifetime: its constructor sets `job().maxorder` to `kMaxOrder`, and its destructor closes `run_report()`. So I add a public member built by `estimator_context<float>(run_context())`. Every benchmark then calls through `s.ctx`: periodogram, blacktukey, autocorr, burg, covmcov, mvse and armapsd. This probably relies on each benchmark already holding a `Setup` named `s`, which I need to confirm. The file needs the new header included. The rest of the calls stay as they were, apart from rewrapping the longer lines.

One ordering point needs care. Members initialise in declaration order before the constructor body runs. So `ctx` is built before the body sets `maxorder`, and before `dir_`. This only works if the context holds references to the thread's job, report and work area rather than copying values at construction. I still need to check that in the context header. If it copied, the covariance capacity check and anything reading job parameters would see stale values. The context must also not outlive `Setup`, because the destructor closes the report it points at. The file comment notes the thread count comes from `SPECEST_THREADS`. Because the context names "this thread's" state, it must be built on the thread that runs the benchmark loop. Building it inside `Setup` satisfies that as long as `Setup` is constructed per benchmark.

Other callers change in step: the covariance, Toeplitz, LSMYWE and Burg sources, `cholesky` and `durbin`, which now take the context, and probably the driver and any tests that call estimators directly. I need to find every call site of the old signatures. The declarations in the estimators header need the same leading parameter.

A test should pin down that an estimator writes to the report in the context it is given and uses that context's work area. For example, calling `covmcov` with an order above `ctx.work.capacity()` should put the COVARIANCE order message in the context's report. `toepeqn` with a zero lag-`iq` correlation should put its "modified Yule-Walker equations have no solution" line there and set `iflag` to -1. Numerical outputs for the benchmarked routines should match what the routines produced before. The benchmark itself only needs to build and run with the same sizes.